Each platform carries more than one hand-written copy of the "write to a temporary file, then rename it over the target" sequence. The private-file writer has its own copy, and the report writer has another. The copies already differ in small ways, and any fix to one has to be repeated in the others. I want one routine per platform to do the whole-file replace for every caller, while keeping the guarantees each caller relies on today.

On POSIX, ReplacePrivateFile first makes sure the directory exists. It then creates the temporary as path plus ".XXXXXX" through mkstemp and forces mode 0600 with fchmod. It writes in a loop that retries on EINTR, then fsyncs and closes, renames over the target, and finally fsyncs the directory so the rename itself survives a crash. The Windows private writer repeats the same idea with CreateFileW, FlushFileBuffers and MoveFileExW, and the report writer repeats it again. I am renaming the report routine to a general whole-file replace, pointing the report caller in the command-line code at it, and having both private writers call it once their content is ready. On Windows that content is the sealed bytes.

The directory creation and its "cannot create <dir>" error stay in ReplacePrivateFile, because only that caller needs them. I still need to check that the POSIX implementation of the shared routine keeps everything the old inline code did. The temporary must be created owner-only (0600), the EINTR-safe write loop must stay, the file must be fsynced before the rename, and the directory fsync must follow it. The temporary must also be unlinked on every failure path. If any of that is missing, private files would regress. Error wording may change slightly; the old "cannot create a file in <dir>" message is the one most likely to differ. Tests should check that the target ends up with exactly the new content, that the file mode is 0600 on POSIX, and that no temporary is left behind when the write or rename fails.